The play-range reader test feeds its Opus case a plain noise stream, so it never covers the case where clipped material makes the decoder read whole packets. A seek into the middle of such a stream should still return exactly the one-pass samples of the range, in loudspeaker order. The test should cover this so a regression shows up.

Today WriteSource builds the Opus source with MakeOggOpus using channels, 4.0 seconds and 96000 bitrate, and writes it to a file named "noise.opus". The Vorbis source uses Signal::Noise and is written to "noise.ogg". The test already covers Opus pre-roll after a seek, and it checks that a range ends on its last frame rather than at the end of a read. What it does not cover is clipped material, where the reader has to consume whole packets. That path can probably shift or drop samples at the range edges without the test noticing. I want the Opus source to be clipped, so I'll pass a signal option to MakeOggOpus. That needs an Opus-specific signal choice, OpusSignal::Clipped, in the test helper, which probably has to be added there alongside its generator support.

Because the content is no longer just noise, I'll rename both files to "source.opus" and "source.ogg". The Vorbis case stays as noise. I'll also extend the test comment to say that clipped material reads whole packets. The assertion itself stays the same: the samples read from the range must equal Expected's slice of the one-pass decode, in loudspeaker order, for every channel count in the parameter list.